The formatting across the codebase is inconsistent with the project's agreed style. Continuation lines are aligned under opening parentheses and assignment operators instead of getting a fixed indent. Long calls are wrapped unevenly. The sources, including this questionnaire form, should be reformatted to the one house style so that diffs stay clean and reviews focus on real changes.

In QuesForm the wrapped window-flags expression in the constructor puts its continuation `|` under the first flag, which is the aligned-continuation layout. The `m_sheet.record(...)` call in `next()` wraps after the second argument, with `chosenRating()` aligned under the opening parenthesis. The rest of the project does the same: OutForm, TestForm, the DAO and startup tests, and the image tool. So this is a style-wide setting, not a local quirk. The wanted style uses a fixed continuation indent. It prefers breaking right after the opening parenthesis so that all arguments fit on one line. Class and struct braces go on the same line, and braced initializers get a space.

I am applying the formatter uniformly instead of hand-editing individual spots, so that the layout stays consistent and reproducible. Behaviour must not change. The window flags, the `fixedSize`, and the `record` arguments and their order stay exactly as they are. There is nothing new to test. The existing tests should simply still pass, and re-running the formatter should leave every file untouched.